The controller tests use a fake feature controller that writes out every step and question of the feature interface by hand. Each time that interface grows, for example with a new accessor for the Bluetooth LE device monitor, the fake has to be edited too, or the tests stop compiling. Most of those overrides only record the step's name or return nothing. The fake should pick up new steps and questions on its own, recording each step under its own name. Only the few steps whose record is special should be written by hand.

Today RecordingFeatures overrides every virtual of ApplicationFeatures one by one. setupHistoryConfiguration records its name and returns an empty list. setupCapacityLog, startBluetoothMonitors, sampleHistory, refreshVisibleHistoryGraphs, checkUnusedBattery, checkCalibration, savePersistentHistory and savePersistentLog each just append their name. visibleHistoryTargets and visibleHistoryWindowCount return empty or zero. A few entries are actually special. openVisibleHistoryWindows records its joined targets. notifyAboutNewBattery records a different string when there is no battery. addCapacityLogEntryIfNecessary records "addCapacityLogEntry". checkForNotifications runs the duringRules hook. refreshTemperatureHistoryGraphs records nothing. The real controller is also gaining a bluetoothLEDeviceMonitor() accessor, and every such addition means another hand-written stub here.

The interface probably already lists its steps and questions as X-macro tables, AMPERVALE_FEATURE_STEPS and AMPERVALE_FEATURE_QUESTIONS. That needs checking in the header. If so, I can split the fake in two. A base StepRecorder expands the step table into overrides that append #name to calls and return Result(), which also works for void and for QList<QAction *>. It expands the question table into const overrides that return {}. For int that gives 0, as before. RecordingFeatures then derives from it and keeps only the overrides whose record differs from the bare name, plus checkForNotifications for its duringRules hook. I considered keeping one hand-written class and only adding the new accessor, but that leaves the same chore for next time. A recorder generated from the same table as the interface cannot drift from it.

There are some edge cases. checkForNotifications should call StepRecorder::checkForNotifications so its record still comes from the generated name before duringRules runs, which keeps the order the tests expect. refreshTemperatureHistoryGraphs has to stay an empty override with a comment. It is also called when the start loads the temperature unit, and the generated version would otherwise record it and break the expected sequences. addCapacityLogEntryIfNecessary keeps its shortened record. calls moves to a protected member of the base so the subclass can still append to it. The macro's fourth argument, the forwarded arguments, goes unused here.

Nothing outside the test needs to change beyond whatever adds the new accessor to the tables. The existing expectations are the check. Every recorded sequence should come out exactly as before, in the same order, with the special records unchanged and refreshTemperatureHistoryGraphs still absent. The test must also compile against an interface that now includes the Bluetooth LE monitor question, without any stub written for it.